Several test files each define their own copy of small helpers: collecting a body's faces, building and reading tag lists, pi, curve lengths and points. The copies differ slightly in name and in how strictly they check return codes. These helpers should come from one shared place, so the tests stay consistent and fixes land once.

In the point-projection test, a file-local faces_of asks the body's faces, expects HM_MODL_ask_body_faces to return 0, copies the list items into a vector and deletes the list. Other test files carry near-identical versions. Two skip the return-code check, and others bundle list_of, items, items_of, kPi, turned, length_of and point_at under different names. The duplication is the cause. I want the test files to include the shared test_helpers header and pull names in through using declarations, such as using support::faces_of here, rather than keeping a private copy in each anonymous namespace.

The only behaviour that could shift is whether a failing query still records an EXPECT failure. The shared faces_of probably keeps the check, but I should confirm that, because this file relied on it. The host_testing::Point3 alias and kTight stay as they are. The existing projection tests already exercise faces_of, so they should pass unchanged against the shared helper.